Echo matching is too eager. When a received line arrives, the tally searches every waiting sent line, not just the next few. A device line that happens to equal, or end like, a line sent much later is taken as that line's echo. Everything before it is then dropped and the echoed count jumps ahead. An echo should only be looked for among the few oldest waiting lines, so stray matches far down the queue cannot skip lines still owed an echo.

Today `TakeReceivedLine` checks the first `kLookAhead` waiting lines. If none match, it goes on to check all the rest. Because both passes run in queue order and stop at the first hit, the effect is one scan over the whole queue. That scan is meant to help in one case: lines that never came back should not hide later echoes. The cost is that any echo-shaped line can match a far-off entry. It then erases every waiting line before that entry and sets `m_echoed` to that entry's number. Whether a long run of unechoed lines is recovered some other way, for instance when a new transfer or connection starts, still needs a look. The "SparesAfterLinesTheDeviceNeverRead" and "MacrosThenAnotherConnection" rows probably depend on that.

I am folding the match into one loop bounded by `look`. On the first match it records the number, erases through that index and returns. With no match inside the window, it does nothing. The comparison stays as it is: an exact match, or a '>' prompt right before the sent text. The `line.size() > sent.size()` test must stay ahead of `line[lead - 1]`, so the index cannot go wrong when the received line is shorter than the sent one. The "WeekAfterASilentDevice" test row depends on the full scan, so I remove it along with its `afterASilentDevice` field. A test should check that a line matching only an entry beyond the look-ahead changes neither the waiting queue nor the echoed count.